Every single-row query in the store code repeats the same three lines. Each one steps the statement, returns the step error, and treats a Done result as DbError::no_rows(). Some call sites instead check `!step || *step != Row`. This boilerplate is noisy and easy to get subtly wrong. The maintainer wants one shared way to say "step to the one expected row, or fail", with the current error behaviour kept.

Today count_admins and select_user each call stmt->step(), forward a failed step's error through fail(), and then turn Step::Done into DbError::no_rows() before reading columns. The same pattern appears in the order-product, pending-items and user-PIN lookups. Several bool/optional-returning helpers, such as any_default_pin, read_revision, load_main_settings, count_rows and load_payment_settings, use the condensed `!step || *step != Step::Row` form. Since step() only yields Row or Done on success, both forms mean "an error or no row".

I'll add a Statement::step_row() returning DbResult<void>. It wraps step(), propagates its error, and maps Done to no_rows(). In this file each three-line block becomes a single `if (auto row = stmt->step_row(); !row) return fail(...)`. The fallback call sites just test `!stmt->step_row()`. A test should confirm a missing user still reports no_rows. It should also confirm a SQLite failure still carries its own error code rather than no_rows, and that a present row leaves the statement positioned for column reads.